Line markers whose file name holds characters that the rest of a line cannot carry (newlines, quotes, backslashes, tabs) come in as a C string literal. Today the reader keeps the quotes and escapes as part of the name. It should read the name back whole, so that the right source file is found and reported.

Today read_line_marker takes everything after the line number, trims spaces and tabs from both ends, and uses what is left as the file name. It then tries source_folder plus the basename. When the writer had to quote a name, the surrounding double quotes and the backslash escapes stay in the string, so neither the lookup nor the name in messages matches the real file. I want to recognise a trimmed name of at least two characters that both starts and ends with a double quote. I unquote its inside with the shared str_unquote, then copy the result into the std::string and xfree it.

Unquoting must be tolerant. A bare name written raw, such as a Windows path with backslashes, must not be touched, and the quote check already keeps it out. Inside quotes, an escape that is not recognised keeps its backslash. The string tests should pin down that quoting round-trips and that raw backslash paths survive. This file also needs its include moved from linker/lib.h to objfile/lib.h.